Batch checking with --json or --csv output is slower than it needs to be. Each line builds a full report structure, and each record is escaped into the output one byte at a time. The records should come out exactly as they do now, only faster on large inputs.

Today the batch path calls AppendCheck for each line. When the line needs a change, it converts it into a thread_local buffer, fills an IdReport through CheckNumberText, and hands that report to AppendCheckJson or AppendCheckCsv. Those append into the output string piece by piece, so every escaped byte grows the string through a checked append. The plain path already works differently: it analyses the line once into an IdAnalysis and writes the report straight out. I want the JSON and CSV paths to take that same IdAnalysis plus the report text in UTF-8, and to write each record through a raw pointer. The pointer reserves the most room a write can need, six bytes per input byte for JSON and three for CSV. When the record is done, it is appended whole.

The buffers move into the batch's own state, the RecordWriter and the Checker, so the thread_local goes away. An empty line still carries no analysis. GBK text has to be converted back before escaping. Tests should compare the new records byte for byte with AppendCheckJson and AppendCheckCsv output for lines that are empty, high-byte, quoted, or contain CR/LF.